When a JPEG is rewritten in place, the reader ignores the quality the file was saved at, and the rewrite uses the default quality. That either bloats small files or throws away detail in high-quality ones. The JPEG reader should report the quality the source was encoded at, so that a rewrite can match it. Also, when the reader turns an image upright from its EXIF orientation, the embedded EXIF thumbnail should turn with it. Otherwise the thumbnail shows the old orientation next to orientation tag 1.

After reading the header, the JPEG reader sets ImageCount, BitsPerSample, progressive mode and the original dimensions, but leaves fParams.JPEG_Quality at whatever default it holds. Yet libjpeg has already parsed the quantization tables into info.quant_tbl_ptrs, and they carry the information I need. I'll add a small step during header parsing. It takes slot 0 (luminance) and slot 1 (chrominance) as spans of DCTSIZE2 16-bit values, using an empty span when the slot pointer is null. It passes them to an estimator in a separate header, jpeg_quality.h. The estimator returns an optional, and I only overwrite JPEG_Quality when it yields a value. That way, tables that don't resemble the standard scaled ones, or a missing luminance table, leave the default alone instead of producing a misleading number. Keeping the estimator apart from the reader lets it be tested on raw tables. A test should check that a file saved at a known quality reads back at that quality or very close to it. It should also check that custom or absent tables keep the default.

The orientation fix belongs in the same place where the reader calls ApplyExifOrientation and then resets EXIF_Orientation to 1. There I'll call TurnExifThumbnail with the orientation before the reset. That helper decodes the thumbnail, turns it the same way, and re-encodes it. If decoding or encoding fails, the thumbnail is dropped. The TIFF reader's upright path needs the same call, and a test should confirm the thumbnail's dimensions swap for orientations that swap sides.